The family list covers Albers, Mercator and Web Mercator, but Equidistant Cylindrical (Plate Carrée with a standard parallel) is missing. EPSG methods 1028 and 1029 do not map to any family. A "+proj=eqc" definition does not open an exact kernel, and no exact distortion factors come out of it. I want eqc supported alongside the other families, in both the ellipsoidal form and the spherical form selected with "+spherical". Both forms should meet the same consistency checks as the existing families, so that users can analyse eqc grids.

Today the tests loop over tables of families: EPSG codes mapped to a family and a name, proj strings that should open a kernel holding a family's exact Constants, and sample points where the exact factors of the inverse must match those of the forward at the mapped point. Equidistant Cylindrical appears in none of these, so there is probably no family enum value, no exact module and no EPSG mapping for it yet. I need a new family entry for EquidistantCylindrical, an eqc_exact module with a Constants type, and registration so that "+proj=eqc" builds that kernel. Methods 1028 and 1029 must resolve to the family with their EPSG names. 1029 is the spherical variant, so it maps to the same family rather than a separate one, and the "+spherical" switch chooses the math inside it.

For testing I add rows to the existing tables rather than writing a separate eqc test. That way eqc gets exactly the checks every other family gets. The kernel-opening row uses lat_ts=0 and expects a semi-major axis of 6378137. The round-trip rows use lat_ts=30 and lon_0=10, which is non-trivial on purpose, so that a mix-up between standard-parallel scaling and central-meridian offset would show.

The ellipsoidal samples include the origin, a point at 89° latitude near the pole, and longitudes across the dateline relative to lon_0. Near the pole the meridional scale stays 1 while the parallel scale grows, which stresses the factor computation. The spherical case gets its own row with a southern-hemisphere point. Both must pass the 1e-12 relative scale tolerance already used for the other families.